Copying from a chat view does not give back what was said. In a private chat, a room or the log viewer, a long word or link is shown with invisible breaks so that it wraps. A copied selection carries those breaks along, so a pasted URL or long token no longer matches what was sent or what the log file holds. Copying a line should give exactly the logged text, as plain text and as HTML. That includes any zero-width spaces the sender really typed. Finding in the log viewer should still match text that holds such characters.

Today the chat views make long words wrap by putting zero-width spaces (U+200B) into the text they show. That is fine on screen, but the widget's copy takes the document text as it is. The clipboard then gets those extra characters in both its plain and HTML flavours. The line in the log file has none of them, so what the user copies differs from what was received and logged.

The obvious fix is to strip every U+200B on copy, and it is wrong. A line may carry zero-width spaces of its own, and those belong to the logged text. Copy has to tell the breaks the view inserted apart from the ones the sender typed. It then drops the first and keeps the second. The shown block will then hold more zero-width spaces than the logged line. The views probably mark an own one so that it can be told from a wrap break. Copy then maps the selection back to the logged form. The same mapping should serve the private chat, the room and the log viewer, because all three show long words this way.

The edge cases are the mixes. A long word runs straight into an own zero-width space. Two own ones stand next to each other. A long URL wraps several times. A short word carries an own zero-width space but never needs a break. The HTML flavour matters as much as plain text, since rich-text paste targets read it. Find in the log viewer also has to cope. A user who types "xy" should find a logged "x", zero-width space, "y", and the found span should cover whatever the view holds between the two letters. That is probably two zero-width spaces, if own ones are marked by doubling.

For tests I want a data-driven case over the three views. Each row puts one line through the real path. For the chat and room forms that is adding it to the transcript; for the viewer it is writing a log file and opening it. The line mixes a long URL, a long word, runs of own zero-width spaces and a short word. Timestamps are switched off so the line is predictable. The test waits until the last shown line equals the logged one when zero-width spaces are ignored. It checks that the shown block holds more of them than the line. Then it selects the whole block and copies. The clipboard text must equal the logged line exactly, and the HTML, read back through a document, must too.

The find test also gets a row. The log file it writes gains a word with a zero-width space in it, and the new row expects "xy" to find that word with its zero-width spaces as the view holds them. The existing rows keep their expectations.